Choosing an ASCII batch input file (.bif) in the pan browse field only brings up a "not supported yet" message and clears the field. Users need to pick a .bif so that a whole set of pan-sharpening jobs can run from one file instead of being set up one by one in the dialog.

Right now BrowsePan handles the "bif" extension by showing "Ascii batch input files are not supported yet.", calling clearPan() and returning false, so a batch never starts. In batch mode the .bif file's jobs supply every input, so the dialog must stop acting like a single-job form. I set job.batchMode and record batchPath. Then I turn each band list into a colour selector. For dialogs where Traits::kBatchListsHoldFileName is set, each list holds only the pan name, at index 0. For the others, each list holds "Band 1" to "Band 4" and selects the entry whose index matches the band. I switch off browseEnabled and displayBmp, since no single BMP belongs to the whole batch, and return true before the single-file BMP naming code runs.

This isn't the whole job. The run code needs to honour the batch output-format indicator (BMP only, GeoTIFF only, or both) in its step logging and output cleanup. It also needs to georeference each GeoTIFF from the current job's pan and not from panPath, which now points at the .bif. The parsing of the .bif itself still needs a look. Tests should pin down the list contents and selected indices under both trait settings, that batchMode and batchPath are set, that every browse button is disabled, and that BrowsePan returns true.